The video encoding code sits in one shared header, and the picture and sound streams both reach into the whole encoding object. The writer also has to check itself whether a sound codec exists before it sends audio. Split the muxer, picture stream and sound stream apart, so that each part depends only on what it uses. Video writing must behave exactly as it does today.

Right now the encoder thread in runEncoder includes video/encoding.h. It calls encodeSound only when writer->encoding.sound.codec is set, and it calls encodePicture with the whole VideoEncoding. Because the picture and sound code now take a Muxer plus their own PictureStream or SoundStream, they no longer know about VideoEncoding. So something at the container level has to pair the muxer with the right stream. That role goes in a video_container.h header, which the writer will include in place of encoding.h.

I will add encodeVideoSound and encodeVideoPicture there. The sound wrapper takes over the no-sound check itself, so the writer can drop its test of sound.codec. If the writer kept that test, the writer would know how the container is built. Edge cases: when a file has no audio stream, encodeVideoSound must return true, not fail, and a test should pin that down. Audio must still go out before the frame in each loop pass. Flushing and close probably need matching container-level wrappers too, and that still needs a look.